When several initiators put a request on the memory bus at the same simulated instant, the bus passes them to the banks in whatever order the simulator happened to run those initiators. That order comes from process scheduling, not from the model. So bank-side ordering, and with it cycle counts and per-edge wire digests, can change when unrelated code or build details shift the scheduling. Requests of one instant should reach the banks in a fixed order: the SMs' data-cache channels first, in SM order, then every other channel by socket index. Builds can then be compared digest for digest.

Today nb_transport_fw decodes the address into a target bank and writes the masked address into the payload. It then calls the bank's nb_transport_fw at once, for every phase, and restores the original address only when the bank returns TLM_COMPLETED. A BEGIN_REQ reaches its bank inside the initiator's own call. If two SMs issue in the same delta, the one the kernel evaluates first wins the bank. Nothing in the model fixes that choice, which is why digests are fragile.

I want the bus to collect every BEGIN_REQ of an instant and release them together in a chosen order. On the first gathered request I notify an event with SC_ZERO_TIME and return TLM_ACCEPTED to the initiator. A method sensitive to that event swaps the gathered list into a working list, stable-sorts it by the initiator's rank and forwards each request. Swapping first means a request that arrives while the list is being forwarded lands in a fresh list and notifies the event again. I could try to order things at the banks instead, but a bank does not know which socket a request came from. Only the bus sees the socket id, so the ranking belongs here. Other phases still pass straight through.

Ranks are configurable from outside. Listed ids get their list position, and unlisted ids get size plus id, so they follow in index order. I still need to check how rank_of handles an id past the table, or an empty table. The header needs the request record, the rank table, the event and the process registration. The assembly code supplies the order 3s+1 for each SM, per its socket layout. Forwarding assumes every bank accepts BEGIN_REQ with TLM_ACCEPTED, so I assert that with bus_check rather than handle a completed return. For a deferred request the masked address is not restored in this path. The backward path probably does that, but it needs a look.

A test should show that requests issued in one instant reach the banks in rank order whatever order they were issued in. Comparing gpu_busy digests against an expect file, including a second round after an idle gap, should catch any scheduling sensitivity that remains.